Only the whole-archive scan in rentalsByVehicle knows how to turn a contract record into a rental span. It reads the start and end dates, skips a contract with no valid start, and falls back to the start day when the end is missing or earlier. Other code that already walks through contracts, such as the day's work list gathering fleet rentals during its own scan, cannot reuse that rule. It would have to copy it or scan the archive a second time. The rule should be available for a single contract record, with unchanged results.

Today rentalsByVehicle looks up the BiciNum, DataInizio and DataFine indices in the TSchedaContratto layout and calls scanArchive. For each record it skips the record when the bicycle number is empty or the start date does not parse. Otherwise it stores a RentalSpan whose end is the parsed end date when that is valid and not before the start, and the start date in every other case. The date logic lives inside the lambda, so a caller scanning contracts for other reasons, like the today-work code that wants fleet rentals without a second pass over the archive, has no way to apply it to one record.

I plan to move the date part into rentalOf(const RecordView&), which returns std::optional<Service::RentalSpan>: nullopt when the start is invalid, otherwise the clamped span. It keeps its own static indices for DataInizio and DataFine. rentalsByVehicle keeps only the bicycle-number check and pushes whatever rentalOf returns. The order of the steps changes, because the number is now tested before the dates are parsed, but the set of accepted records and the spans they produce stay the same. The function stays in this namespace and will need a declaration in the header so other files can call it. I can also drop the RecordScan include here if scanArchive is reachable through another header. That needs a build to confirm.

A test should pin down the single-record behaviour. A blank or unparsable start gives nothing. A missing end gives a one-day span on the start. An end before the start also collapses to the start. A normal range is kept as it is. The existing per-vehicle grouping should still come out identical.